Exam configuration files are read whole, whatever their size, so a huge or corrupt file is loaded into memory. When such a file can't be read, the caller only learns "false", with no reason. A file far larger than a configuration should be is wanted refused, with the reason given to callers. Examinee names containing path separators should also not lead into other folders.

Today read_exam_config calls read_regular_file with no size limit and keeps the failure reason in a local string that it then throws away. read_named_config only says whether it failed, folding "path too long" into the same false. So the checker prints just "can't be opened", and the exam start substitutes "UNKNOWN" for the message and carries on. I am passing a MAX_CONFIG_FILE cap to read_regular_file, which is gaining a max_size parameter, so that an oversized file is refused before it is read. I am adding an optional std::string *why to both functions, defaulting to nullptr so existing callers still compile. read_named_config sets "path too long" itself when join_path fails and otherwise passes why through. I am not adding a separate size check here because read_regular_file already knows the size and can fail with EFBIG. The settings reader should use the same cap.

check_name currently turns only spaces into '_'. A '/' or G_DIR_SEPARATOR in the name becomes part of a path and would lead into a folder, so I am mapping both to '_'. A test should make a sparse 64 MiB config and check that it is refused with "larger than 1 MiB" in the reason, both through read_named_config and through the check command. It should also check that a file right at the cap is still read.